When the zip tool adds files, it stats each entry and later opens it by name. Today nothing ties the file that was stat'ed to the file that was read. A file swapped or rewritten in between goes unnoticed. Paths longer than the system limit also fail to stat. The wanted outcome: stat results carry what identifies a file and its state, and very long paths can be stat'ed and their links read.

On POSIX, StatFile calls lstat or stat on the whole path, and ReadSymlink calls readlink on it. The kernel rejects any full path over its length limit, so deep trees cannot be archived. FileStat also records nothing that tells one file from another. Without device, inode, type, size and the modification and change times, the writer cannot tell whether the file it opens later is the same one it listed, or whether that file changed while it was being read. I am adding a FileIdentity to FileStat, filled through a shared IdentityOf(st) helper. The new open-by-descriptor code uses the same helper, so both sides compare equal fields.

For long paths I switch to fstatat and readlinkat through a PathAt helper. It yields a folder descriptor and a short remainder, and I bail out when it is not Ok(). NoFollow maps to AT_SYMLINK_NOFOLLOW, and the readlink grow loop stays as it is. Tests should pin down that StatFile and ReadSymlink work on a path over PATH_MAX. Identity should match between StatFile and an opened file, and should differ after the file is replaced or rewritten. Other callers of FileStat probably need a look.